The room benchmarks measure creating and joining a room, process CPU per relayed voice datagram in bursts, and the heap held by an idle room. They have no native baseline for the Python bridge costs benchmark (bench/bridge_costs.py). That benchmark runs the same two-room relay with a Python consumer. Without a C++ figure for the same path, we can't tell how much of its cost and latency belongs to Python. I want a native floor: CPU per received datagram, datagrams lost, and the send-to-callback latency (median and 99th percentile) for one datagram at a time. I also want the CPU and loss figures for bursts.

BM_RoomVoiceRelay builds a pool, creates rooms "a" and "b" from sfu_token("bench-voice", ...), and waits for both to join. It then polls until a has its own_peer_id and builds a voice datagram from it. relay_bursts sends kBurst copies each iteration and counts them through b's atomic media counter. That gives CPU per datagram but not per-datagram timing. For media, Observed only bumps an atomic and never wakes anyone, so a sender cannot wait for its datagrams to arrive or see when each one landed.

To mirror the Python consumer, the receiver's downstream callback stands in for it. What I need is the arrival time of each datagram and a way to block until a given count has arrived. I'll give Observed an optional receipts mode set in the constructor. In that mode the callback takes mu, appends Clock::now() to media_at, and notifies cv. A new wait_media(count, limit) returns how many have arrived, whether or not the count was reached. Receipts stay off by default, so BM_RoomVoiceRelay's hot path keeps its lock-free counter and its numbers stay comparable.

Setting up the two rooms is now shared code. I'll move the pool, both Observed instances, both rooms and the datagram bytes into a VoicePair struct, with joined() true once bytes are non-empty. Member order matters. pool must be declared before a_seen and b_seen, and those before the rooms, because create() uses them during construction and destruction runs in reverse. The relay benchmark becomes a thin wrapper around VoicePair. The floor benchmark uses its own room name, "bench-floor", so it doesn't share a server room with the relay.

The floor loop starts with 20 warm-up sends, each waited on for up to 200 ms. This primes the path and the server's room, and the count received during warm-up is recorded as the baseline. Each iteration sends `burst` datagrams and waits for received + burst or 200 ms. With burst 1, if anything arrived, the latency is media_at[received] minus the start time, read under the lock. CPU comes from CLOCK_PROCESS_CPUTIME_ID, taken around the whole loop rather than from the framework, so I can divide by datagrams actually received. The loss counter is sent minus received. I divide by received because datagrams are unreliable: a lost one costs a 200 ms wait but should not lower CPU per datagram. A late arrival from an earlier iteration could be matched to the wrong start time. The 200 ms limit makes that rare, and it only lowers samples rather than inflating the tail.

I'll sort the latencies and take the median at size/2 and p99 at size*99/100, which stays in bounds for any non-empty vector. Both are reported only when samples exist. I'll fix iterations at 2000 one-by-one and 200 for burst 20 and use real time, since most of the wall time is the wait. At the end I'll call pool->shutdown() so the worker stops before the Observed callbacks are destroyed. That needs `<time.h>` for clock_gettime, and probably `<algorithm>` for sort if it isn't already included.

To check it, I'll run it against the bench server. Both benchmarks should report a finite cpu_us_per_datagram and lost close to zero. The one-by-one run should report median_us no larger than p99_us. A join failure should skip with "join failed" rather than hang.